After saving the configuration, the window does not tell the user what happened to the synchronization service. The status bar should briefly confirm the save and say whether the service was restarted or left stopped. It should then return to the usual service state, so the user knows the new settings took effect.

When LogicController emits confWrited, MainWindow clears the changed flag and refreshes the current state, and that is all it does. The status bar goes straight to the plain service state, so a save looks just like nothing happening. I plan to reuse the existing showSyncResult path, which already shows a transient message and then restores the status bar, rather than add a second timer mechanism. The wording depends on lastShownState. The helper restarts only a service that was running, so a Stopped state means "left stopped" and any other state means "restarted". I call the new message after refreshCurrentState so it lands on top of the refreshed state. I should still check whether refreshing could update lastShownState before my check reads it.

The test uses data rows for an active and an inactive service. After emitting confWrited it checks that saveAction is disabled and that the confirmation text is visible. After about four and a half seconds the text should still be there. Within a further three seconds it should revert to the matching state text, which pins down both the message and the restore step.